The handle computation gives bit-exact floats, and other tests compare against those exact values. Nothing stops a harmless-looking reordering of its arithmetic from moving a handle by one float step. I want the current operation order locked in, so such a drift fails loudly.

ComputeHandles sets an interior node's handles along the chord between its neighbours. It multiplies by the neighbour distance first and divides by the chord length second. Those two steps look interchangeable. In floats they are not: swapping them can change the last bit. Existing tests like InteriorNodeHandlesFollowTheChord use ExpectExactly, so everything downstream depends on this order staying put. The triangle-net code has the same worry, where two ways of computing an inner point agree "but for rounding".

I don't need to touch the code. It is right as written; it just needs a guard. I'll add a test with points at 0, 7 and 9 on the x axis, chosen so the written order puts node 1's handleIn exactly on 4.9f. Dividing first lands one step below that. The test uses exact comparison rather than a tolerance, because a tolerance would hide the very drift I'm guarding against. A comment will explain why these particular inputs were picked.